The start-up sequence of the application only speaks English. The messages it shows include directory creation failures, settings read/write errors, the first-run "copy an empty database?" question, the missing repo directory warning, database open failures and the main window caption. All are built by gluing fixed English fragments to paths and names, so a translator cannot reach them or reorder them. The rest of the program is being made translatable, and start-up is the first thing a user sees. These texts should come out in the user's language. With no translation loaded, the wording and line breaks should stay exactly as they are now.

Today `TAppInit` builds most of its user-facing strings by concatenation. `CreateTheDir` produces "Failed to create " + aWord + " directory !" + kCRLF + "Please check permissions", and "Created new " + aWord + " directory". `ChooseRepoDir` strings three sentences and the path together with a `kCR` constant. `OfferFirstRunCopy` joins five fragments with `kCRLF`. The main form caption is "Lorvanta Mainform " + "Vrs: " + version + " - " + OS. None of this passes through any translation lookup. Even if it did, the fragments are sentence pieces, and no translator can handle pieces whose word order is fixed by the C++.

My approach is to make each message one whole translatable source text in a "startup" context. Variable parts become %1/%2 placeholders that `Formatted` fills in afterwards. That way a translator sees the full sentence, including where the directory name or path sits, and can move it. The line breaks move inside the source text as literal \r\n or \r. The repo warning keeps its bare \r separators and the database question keeps \r\n, so the untranslated output stays byte-identical to what users get now. Once nothing uses `kCR`, it goes. `kCRLF` remains only in `WriteSettingReported`, where the settings message is followed by `error.what()`, and that exception text is not ours to translate.

The directory words passed to `CreateTheDir` ("Appdata", "Inifile", "DataBase", "Repo Dir") are translated at the call site and substituted into the translated template. I could have written a separate sentence per directory. But the existing helper takes the word as a parameter, and keeping that shape avoids four near-duplicate messages. Reasons appended through `WithReason` stay as they are; only the lead text is translated.

`cns_Msg_NotConnected` is a shared constant, so I cannot wrap a literal there. I look it up through `TranslatedText("startup", ...)` instead. That only works if the constant's text is also registered for extraction under the same context where it is defined. I still need to check that definition, or the status bar will silently stay English. The data module is doing the same thing with its own "data" context for its constants.

I am deliberately keeping the existing typos such as "SETTINS" and "succesfull" in the source texts. The source text is the lookup key, and the goal here is translatability with unchanged default output. Fixing spelling is a separate change that would invalidate any translations keyed on it. The caption template "Lorvanta Mainform Vrs: %1 - %2" yields the same string the old concatenation did.

A test should pin down that, with no translation installed, each start-up message matches the previous English text exactly, including the \r versus \r\n separators and the directory word substitution. Placeholders should be filled in order. One edge case is a substituted path or word that itself contains something like "%2", for example the repo directory. I need to confirm that `Formatted` substitutes in a single pass rather than rescanning inserted text. If it rescans, a path could be mangled. A test with such a path would catch that.